The replication progress test helpers each build their own counter loop and their own expected report by hand. That repeats code other tests likely also need. The tests should share one way of counting versions and one way of building the expected report, so the logic lives in one place and stays consistent.

Today `counted` makes a `ReplicationProgressCounter` with the optional cutoff, calls `count` on each listed version, and returns `counter.report`. `expected` default-constructs a `ReplicationProgressReport`, applies the `Counts` setter to it, and returns it. Both are small, but they duplicate what other test files probably also do around the same counter. The benchmark side is being cleaned up the same way, with the bucket seeding pulled into one shared routine. I want `counted` to pass the counter and the versions to a shared `countedBy`, and `expected` to defer to a shared `reportWith`, so both become thin wrappers.

Those helpers need to exist somewhere the test can reach, probably a shared test header, and I should check they behave exactly as the inline loops did. `countedBy` takes the counter by value as a temporary, so it has to count into its own copy and return that report. `reportWith` must start from a default report before applying the setter. The existing test cases should pass unchanged. Cases with and without a cutoff are what show that nothing drifted.